Some command lines that make no sense are rejected only after the program has found the data folder, locked it and possibly seeded it. This happens when `socio-anadir` gets a blank name, when `socio-cambiar` gets neither `--nombre` nor `--participaciones`, or when `nueva-pena` gets a bad day, name or bet. A mistyped command should fail at once, with the same usage message, and leave the folder alone.

A payment in `socio-pago` should also follow the rule that `precio` follows: more than zero, in whole cents. The message should name the argument that is wrong.

Today these checks live inside the command bodies. `anadeSocio` tests for an empty name only after it has read the member list from `e->grupos`, so the peña is already open. `pagaSocio` parses EUROS with `premios::centimosDe` and rejects a missing or zero amount only after `eligeSocio`. `cambiaSocio` tests for an empty name with zero participaciones before `eligeSocio`, but it can run only once the dispatcher has handled the folder. The same happens for `nuevaPena`. The cause is that the command table has no step that looks at the line before the folder is found, locked or seeded.

I add an optional `valida` hook to `Orden` and run it at that earlier point. This file gains `validaSocio` and `validaCambioSocio`, and their checks leave the command bodies. I could have moved the checks into the generic argument parser instead. But "some name, or some change" is specific to each command, so a per-command hook fits better. `nueva-pena` can share one reader between its check and its run, so the two cannot drift apart.

The amount check is a matter of type, so it belongs in `compruebaPosicionales`. EUROS for `socio-pago` becomes `Tipo::ImportePositivo`, the type `precio` now uses, and it is checked with `ajustes::leePrecio`. `pagaSocio` can then take `centimosDe(...).value_or(0)` and trust the line. One thing still needs a look: `centimosDe` and `leePrecio` must agree on what counts as a whole-cent positive amount, or the 0 fallback could be stored. A correction still stores the negated amount.

There are some edge cases. A name made only of spaces has to fail, so I use `trimmed()`. The parser now refuses blank option values, but `nombre` and `nota` are marked as allowed to be empty. That lets the command-specific checks give their own messages. Tests should check several things:
- A blank name for `socio-anadir` fails with a usage status and does not touch the folder.
- `socio-cambiar` with no options fails the same way.
- `socio-pago` with 0 is rejected with the new message.
- A `--correccion` payment is still stored as a negative entry.